The headless service (korvaned) has no way to be looked at from another machine. A site without a screen is usually watched from elsewhere, so the web dashboard should be turned on for the LAN the first time the service starts. Users can still switch it off in web.cfg. The service should also log the dashboard addresses when it starts, and pick up web settings on reload (SIGHUP). On exit, it should report anything that could not be stored as usual and where it was kept instead.

Today the service installs default settings, makes the logs folder, builds the station and its live parts, and runs the Qt loop. The SIGINT/SIGTERM handler calls station.shutDown() and then exits the loop, and shutDown() is called once more after exec returns. Reload re-reads logging, alarms and publishing. The live parts now own a web link as well, so the service has to drive it. That means turning it on at the first start, logging its urls, reloading it on SIGHUP, and collecting the exit notes.

The first-start step belongs right after the logs folder is made, before the parts are built. That way web.cfg already says the dashboard is on when the web link reads it. The helper can report a write failure through an error code, which I log as a warning with errorText. A failure to write web.cfg is not fatal, so it gets a warning and not an abort. I log each url it turned on as a notice, and log the running urls again at info just before notifying systemd that we are ready.

I drop the shutDown() call from the signal handler and keep a single one after exec returns, matching what the window program now does. After it, I print parts.exitNotes() as warnings. The notes only mean something once the sinks have been told of the exit, which is why they come after shutDown. A test should pin down three things: the first start writes web.cfg exactly once and a later start leaves a user's "off" alone, SIGHUP picks up a changed web.cfg, and the exit notes are empty when everything reached the store.